The alarm wakes the program every second, even when no clock is on screen. When Tivora runs in the background, with its window closed and only a tray icon left, it still redraws a clock nobody sees and checks the alarm sixty times a minute. That wastes power and keeps the machine from resting. With no clock shown, the program should sleep until the alarm or a pending snooze is actually due, and still ring on time. Editing the alarm while it sleeps must take effect. Once the clock is shown again, it should tick each second as before.

Today `Alarm::tick` always restarts `m_tick` for just after the next second, so the alarm checks itself every second for as long as it runs. `edited()` only re-ticks when `m_tick.isActive()`, and that check only worked because the timer was always running once started. My plan has three parts. Add an `m_clockShown` flag with a `setClockShown` setter. Add a `WakeUp` member that can wake the program at a wall-clock moment. Have `AlarmClock::nextRing` say when the next ring can happen: a pending snooze, or the next time the alarm's time comes round, moved to when a daylight-saving gap ends.

A plain long single-shot QTimer would be the obvious choice. But it counts elapsed time, not wall time, so it drifts when the system suspends or the clock is changed. That is why I use a wake-up tied to the wall clock. If `WakeUp` is not available on this system, `everySecond()` falls back to ticking each second. In tick, when ticking every second I clear any pending wake-up and start the timer. When sleeping I stop the timer, run the check, and then call `sleep()`, which sets the wake-up to `nextRing` plus `kAfterBoundaryMs`. If the alarm is disarmed, `nextRing` returns an invalid moment and nothing is scheduled. Because the timer may be stopped now, `edited()` and `setClockShown()` must check a new `m_started` flag instead of `m_tick.isActive()`. `snooze()` must also re-schedule the sleep, or the snooze would never wake the program.

For tests: `nextRing` should cover later today, the same second rolling to tomorrow, the spring gap, and a snooze before and after the alarm, plus the disarmed case. For Alarm, with the clock hidden: one tick on start and one per edit, then a ring within seconds with no ticks in between, and ticking each second again once the clock is shown.